The main-screen paint test writes song trims and sections straight into the playlist array through a mutable reference. The setlist now belongs to the setlist model, and other tests already go through it. This test should do the same: change the song's fields through the model and only read the playlist. That way it exercises the path the program actually uses, and it keeps compiling once the playlist is read-only to callers.

Right now SectionMarkersAreClampedToTheBar takes a non-const reference from main.getPlaylist().getReference(0). It zeroes trimStart and trimEnd, clears sections, and then adds two sections, one at the start and one 50 seconds past durationSeconds. Because it writes the array directly, it skips the setlist model, so any change notification or bookkeeping the model does never runs. The other test helpers, such as giveSongTrimsAndSections and the StartEndEditing fixture, are moving to ::giveSong from the shared SongEdits support header. That helper takes services.setlistModel, a row, and a lambda that edits a PlaylistItem. I'll follow the same pattern here and not add yet another local helper.

There are two edits. The first clears the trims and sections. The second adds atStart and beyondEnd, capturing them by reference. Between them I only need a const reference to item for durationSeconds. I should check that the reference stays valid after the edit through the model, which is probably fine if the model changes the element in place. The assertions stay the same. The empty bar holds before any sections, and after the clamped markers are added the bar is painted at pixels 0 and -1, while pixel 40 stays empty.